The repair summary line always says that frames "decode cleanly". For H.265 input that claim is too strong, because garbage inside a slice can decode whole and without any error. The summary should say less for HEVC and keep its present wording for other codecs.

At the end of RunRepairJob the summary logs "Repair finished/stopped: N of M files repaired; X of Y frames decode cleanly, Z after a loss". The clean count comes from the decode check, which flags pictures that report decode errors or corrupt flags, that a log line names, or that are painted and not wholly decoded. With H.265, damaged slice data can decode to a whole picture and raise nothing, so "cleanly" claims more than the check can know. The per-output summary in FinishOutput has the same wording.

I want one place to choose the words. It should return "decode with no error seen" for HEVC and keep "decode cleanly" otherwise. Both summaries can then pass the result through %s, so they stay in step. Here the codec comes from job.EngineState->reference.video.hevc. I use the reference's settings because the repair rebuilds the corrupt files from that reference. The red colour and the counts stay as they are. A test should check the word choice for both codecs. The HEVC damage test should only bound the clean count from above where the check can actually see the damage.